Sending a tone from the library by name must cope with library entries that are not ordinary tone files. A FIFO named like a tone can make the send block waiting for a writer. A folder named like a tone must also be refused. In both cases nothing should be sent and the list should stay unchanged.

The test ToneSend.OnlyAToneOfTheLibraryAndOfThisFamilyIsSent already loops over names that must not be sent: short, long, other-family and bent tones, a missing file, a path escaping the library, a symlink to a file outside it, and empty or dot names. For each one it checks that nothing goes out and that cell (12, 2) of vampListBox is unchanged. It does not yet cover special entries. A named pipe is the worrying case, because opening it for reading blocks until a writer appears, so a send could hang. The sending code probably needs to reject anything that is not a regular file before opening it, and that rule probably lives in other code that still needs a look.

I am putting both cases in the existing loop rather than in a new test, so they face the same assertions. I create the pipe with ::mkfifo in the library folder, which means including sys/stat.h, and the folder with QDir::mkdir. Both calls are asserted so a setup failure is not mistaken for a pass. If the FIFO is ever opened, the test hangs instead of failing cleanly, which still exposes the fault.